The schema source doesn't match the project's clang-format style. Several lines in the table definitions, the column SQL builder and the template-creation code run past the configured column limit, and some wrapped lists are packed differently from what the formatter produces. Any automated format check fails on this file, and every later edit picks up unrelated whitespace churn. I want the file brought into line with the formatter's output so the check passes and future changes stay small. The generated schema, the seeded administrator row and all other behaviour must stay exactly the same.

This file builds the template schema. `buildTables()` returns a list of `Table` entries whose columns are made with helpers like `autoNumber`, `text` and `of`. `columnSql` turns a `Column` into a DDL fragment, and `createTemplate` creates the tables and seeds `User_management` and `记事本` through `Database::insertRow`. The logic is fine. The problem is layout. The `Kind::Text` case in `columnSql` is one long line holding the `QStringLiteral` with its CHECK clause and two `.arg` calls. The column lists for `家庭主人` and `家庭_通讯录` are wrapped by hand at points the formatter would not choose. The `insertRow` call for the administrator is indented against the opening parenthesis in a way that no longer fits.

The cause is probably that this code was edited without running clang-format. The fix is to run the formatter and take its output as it is, not to re-wrap lines by hand. Hand wrapping would just drift again. Hiding the block behind format-off markers would keep the check quiet, but it leaves the file inconsistent with the rest of the project. The test sources and the other database sources need the same pass, so all of them end up matching the style.

Some of the formatter's choices look odd, and I'll accept them rather than fight them. For `家庭成员` it gives up bin-packing and puts one column per line. For `家庭主人` it repacks the entries more tightly, pulling `text("称呼", 30)` up beside `of("辈份排名", K::Long, "0")`. The `Kind::Text` assignment becomes `sql =` followed by the expression on the next line. The `insertRow` call breaks right after the open parenthesis and indents the three arguments as a block. The CJK literals probably count as wide when the formatter measures line length, which may explain why some breaks land earlier than the ASCII text alone would suggest. Either way the output is deterministic, and that is what matters.

The real risk is changing a token by accident, so every token has to stay put. That means:
- every column name, width and `K::` kind;
- the default strings `"0"` and `"(Now())"`;
- the trailing `true` on `家庭_通讯录`;
- the order of columns within each table, because schema tests compare declared columns;
- the pairing of the administrator's column names with their values (`1`, the digest, `false`, the empty `QString()`s, `离线`).

The CHECK clause text `%1 IS NULL OR length(%1)<=%2` and its `.arg(n).arg(c.width)` order must stay exactly as they are. I'll compare the token stream before and after, ignoring whitespace, to confirm nothing but layout moved.

Nothing else in the code has to change for this file. The other files will get the same formatter pass. Any functional edits made alongside, such as the page cache pragma or the UTF-16 text binding, stand on their own and are not tied to this reformatting.

For verification, the existing schema tests are the right guard. `everyTableHasItsDeclaredColumns` pins the columns of each table. `newDatabaseHoldsAdministratorAndSampleEntry` pins the seeded administrator row and the sample diary entry. `columnDefaultsOfTheTemplate` pins the defaults. `secondUpgradeChangesNothing` pins that the schema text is stable across upgrades. They should pass unchanged. A second formatter run over the file should produce no further edits, which shows the layout is already the formatter's fixed point.